The base-data page of the animal window builds its own form: name, kennel name, sex, birth date with age, origin, colour and eye colour. It also carries the checks for those fields. A new-animal entry is now wanted that needs the same fields and checks. Writing them a second time would let the two places drift apart, so both should use one shared form.

Today MausData assembles the grid itself in buildForm and buildColourFrame and puts the picture column beside it. It keeps helpers for the fields as private members: showKennelName, kennelNameOf, selectSex, validate and refuseName. It also publishes eyeColorEntries as a static. None of this can be reused outside the page, yet a new-animal dialog needs exactly that form. So I am moving the widgets and their logic into a reusable form class, BaseDataForm. It has a usage mode for the page, accepts a side widget for the picture column, and can fill the origin list. MausData then constructs it, calls takeFields to keep its existing widget pointers (m_name, m_clan, m_sex and so on), and forwards showKennelName, selectSex, validate and refuseName to m_form.

The rest of MausData keeps using its widget pointers, so the save and change handlers barely change. Anything that used MausData::eyeColorEntries probably has to point at the new home of that list, and I still need to check for such callers. The origin fill must still happen while m_loading is set, so that filling the list does not count as an edit. Tests should pin down three things. The widget object names must stay unchanged. validate must still refuse an empty name, a name of blanks only and empty colour names, and must still catch a bad birth date. Enabling the NeuesTier action in the menu test is expected now.